Callers of getLibraryManager() that arrive while another thread is still creating the manager wait in 100 ms sleep steps instead of going on as soon as it is ready. This adds needless startup latency. Waiting callers should resume the moment the manager exists.

Today getLibraryManager() loops on libraryManagerLock.tryEnter() with juce::Thread::sleep (100) between tries. A second caller can sit idle for most of 100 ms after the first caller is already done. The lock is also entered and exited by hand, so if the LibraryManager constructor throws, exit() is never reached and every later caller on another thread spins forever. The comment says sleeping was chosen because construction is slow and may run on any thread. A plain blocking wait covers both of those concerns just as well.

I'll take a juce::ScopedLock on libraryManagerLock for the whole check-and-create and return *libraryManager inside that scope. Waiters then block until the lock is free, and the scope releases it even on an exception. LibraryManager::getPresetsFor has the same polling habit with isLoading() and a 100 ms sleep. There I'll wait on the reader thread with waitForThreadToExit (-1) when a reader exists. A test should check that concurrent first calls all get the same single instance.